If a signal arrives while install is renaming a container's staged files into place, the signal path removes the run's staged files. That includes old part files moved aside and waiting to be put back. Those files are lost and the container is left half-replaced. A signal should instead wait until one container's files are all in place, either the new ones or the old ones restored.

Today Vorlan::install checks ownership of each place and of main, then starts renaming, with a rollback that puts back, last first, what the renames so far replaced. Nothing stops the signal path from running in the middle of that. That path removes this run's staged files, and while renames are in progress those include the old files set aside under staged names. A signal there destroys the only copy the rollback would restore. I take a std::lock_guard on a member placingMutex right after the owned checks, so it covers the first rename through the end of install, rollback included. I also add Vorlan::holdPlacing, which the signal path calls to lock the same mutex before cleaning up. It never unlocks, because the process ends afterwards.

The signal path needs editing to call holdPlacing before removing staged files, and placingMutex has to be declared mutable, since holdPlacing is const. That handler code still needs checking: if it runs as an async handler on the installing thread, it would deadlock on the held mutex. So it probably runs on a separate thread. A test should deliver a signal mid-install and check that the container ends up fully new or fully old.